The wrapper layer that loads vendor HBA libraries from the configuration file mishandles several edge cases. A vendor library that does not provide an adapter-name entry point should contribute no adapters. A library whose name call fails for one adapter should give that adapter an empty name, not leftover buffer contents. Freeing should call each vendor's free routine once, and only for libraries that actually loaded. After a free and reload, an entry point the library no longer registers should not be called. All of this should be covered by tests so it stays fixed.

The library layer reads the configuration file, opens each listed vendor library, lets it register its entry points, and enumerates adapters by asking each library for its names. I suspect the current code handles failures loosely in each of these steps. Adapter enumeration probably assumes GetAdapterName exists whenever the library reports a count. The name buffer is probably reused across calls and never cleared. The free path probably walks every configured library, whatever its state. Registration probably fills a function table kept across reloads. I need to read each of these paths before changing anything. The tests must fail against the current behaviour and pass once it is fixed.

For the missing name entry point, I think skipping the whole library is the right choice. Listing adapters we cannot name would leave entries nobody can open by name. So LibraryWithoutAdapterNamesListsNoAdapter lists a0 and a1 under a library that omits the name call, and expects only b0 from the second library. For a single failed name, the adapter should still count, because the library reported it, and it should read as empty. FailedAdapterNameGivesAnEmptyName puts a "fail name" adapter between two good ones. The two good names come before and after it, so a stale "first-adapter" would show up in slot 1 if the buffer is not cleared before each call.

For freeing, I'll track loaded state per library and clear it when freed. FreeCallsOnlyLibrariesStillLoaded combines three entries: a good library, one that fails load, and a path that does not exist. It calls HBA_FreeLibrary twice and counts "FreeLibrary" in each trace. The good library must show exactly one call. The failing one must show none. The nonexistent entry checks that the free path does not crash on it.

For reload, the alternative would be to overwrite only the slots the library writes again. That is exactly what leaves an old pointer behind. So the registration table should be zeroed before every registration call. ReloadedLibraryLeavingASlotEmptyTakesNoCallThere loads both libraries, frees them, and redescribes kLibB to omit GetAdapterAttributes. It then reloads, opens b0, and fills the attributes with 0x55. The call should return OK, as the existing MissingEntryPointGivesZeroWithoutCall test does for missing entries. Model[0] should stay 0x55, which shows no stale function wrote to the record. I'll also check that the existing reload-failure test still holds once the table is reset.